The SQL select pop-up form, the one opened with a position and a height under a grid cell, has no test for a statement that returns no rows. It should open no list and give back an empty recordset, which callers treat as "nothing chosen". Callers such as the disease matching window now depend on this.

The existing case, CancelAndAStatementWithoutRowsGiveNothing, covers cancelling and the empty statement. It probably covers only the ordinary dialog form of ShowSQLSelect. The disease matching window is moving to the pop-up form: it passes left, top and height taken from the current cell, plus the flag that asks for the pop-up. Its applyChoice will clear the match when the recordset is null, empty, at eof or at bof. So the contract it relies on for an empty result needs pinning down on the pop-up path too.

I'll add a separate test in its own anonymous namespace. It calls ShowSQLSelect with the pop-up arguments, fixed coordinates and a Variant of 1 as the value, using the fixture's statement, which probably yields no rows. It checks that a recordset comes back rather than null, that recordCount is 0 and that eof is true. It also checks that ui->allAnswersUsed() holds. Because no dialog answer is scripted, any list that opened would fail the test, and that is exactly the "opens no list" part.